When a signed byte immediate or a memory displacement is a difference of labels, the assembler records it for size settling while it is still only trying forms. Failed tries leave stray or duplicate records. Only the operands of the form finally chosen should be recorded, so sizes settle consistently.

Today `is_signed_byte_immediate` calls `note_label_difference(r)` whenever the evaluation does not overflow. `address_row` does the same through `note_displacement_difference`. Both run inside `slot_takes`, which `match_pair` calls for every candidate form. A byte form that is tried and rejected, or an operand read under several forms, is therefore noted more than once, and with sizes that may not be the ones emitted. I will make the tries only answer. The immediate check keeps its "held" veto through `label_difference_held()` and reports through an optional `follows_labels` out-parameter. The displacement code is split into `displacement_row`, `address_row` without its report of the registers, and `note_displacement`, which `match_pair` calls once for the matched form's memory slots.

The immediate's note for the matched form still needs wiring in `match_pair` after the match, using which form won. Overflowing values and literal numbers still skip all of this. A test should use a label-difference immediate where the SImm8 form is tried before Imm16, plus a label-difference displacement under multi-form instructions. It should check that sizes settle stably, that each is noted once, and that held lines keep their word.